Lower-casing and case-insensitive comparison of ASCII names is written out separately in several places: the ODBC driver support, the ADODB-style Recordset, and the embedded engine. Each copy behaves slightly differently. Some go through std::tolower and others map only A–Z. Some check length first and some lower both strings whole. The ODBC connection code adds its own thin wrapper on top of that. I want one shared set of these text helpers in the base library that every engine and the client use. Catalog lookups, type-name matching and field lookups should then fold case the same way everywhere, with a single place to fix or speed up.

In the ODBC connection code, case folding runs through a local `lower` that only forwards to `odbc::lowerAscii`, plus a `using odbc::equalNoCase` so the table listing can match "TABLE" and "VIEW". `lower` is used in three places. `adoTypeOf` lowers the driver's type name. The primary-key lookup retries the catalog with lowered owner and name for servers that fold unquoted names to small letters. The table schema maps the reported type to "VIEW" or "TABLE". The odbc versions of these helpers use std::tolower, so their result depends on the locale for non-ASCII bytes. Recordset maps only A–Z, and the embedded engine has yet another pair plus its own trim.

I am moving these into one base header that offers lowerAscii, equalNoCase and a whitespace trim, and deleting every local copy. I prefer this to keeping the odbc pair and having Recordset and the embedded engine borrow it: a namespace-private helper in one engine is the wrong home, and Recordset needs a cheap ASCII-only fold because it looks up field names on every value read. In this file that means dropping the wrapper and the using-declaration, calling lowerAscii directly, and including the new header even though the driver header will include it too. I still need to check that unqualified lowerAscii and equalNoCase resolve to the shared ones and are not ambiguous inside the odbc namespace. That is why both declarations also leave the driver header and their definitions leave the odbc source.

If the shared fold is ASCII-only, non-ASCII bytes in catalog names stop being lowered under some locales. That is probably intended, but the lowered-name catalog retry deserves a check. Tests should pin down the "view" match and "VIEW"/"TABLE" output, the key retry, and mixed-case type names in `adoTypeOf`.